Pages read from the settings file are not kept as stored. A page that holds a frame mark ({ > < } [ ] é) loses it, so the next save rewrites the operator's file. A stored page should load, show and save back exactly as written, while typing and pasting still refuse marks.

The page box carries a PageTextValidator that strips every reserved character from the whole text. That includes text set from the file, so a stored "P}" shows as "P", and after typing becomes "PQ". The file may have been written by hand or by the earlier tool, so this silently changes data. I can't simply drop the validator, because a paste would then let marks in. Instead I'm making the box a QLineEdit subclass whose filter only looks at the span an edit inserted. That span is what lies between the unchanged prefix and suffix against the text before the edit. While a stored page is being set, nothing is dropped. A stored page longer than the 300 typing limit raises maxLength to its own length so nothing is cut, and emptying the box puts the limit back.

The reading side needs pinning too. In the profile-reading rules I'm adding a row where Sayfa0 holds "[{><}]" and byte 0xE9. The reader must return those marks verbatim and decode 0xE9 as "é". It probably does already, but if it ever starts filtering, this row catches it before the form sees the text. The existing 349 cut row stays as it is. The form tests cover load, send and unchanged save separately.